The test harness's scripted audio format can only produce readers that always succeed, so there is no way to check how the sample cache behaves when a decoder fails partway through reading a file's samples. We need a test reader that can be told to report failure when sample blocks are read. That lets us confirm that a failing file yields no sound and is not cached, and that loading works again once reads succeed.

Today the scripted format's Reader fills each requested channel with a ramp computed from the sample position and always returns true from readSamples. The format already has a few switches that tests flip, holdDecodes plus the entered/release events for stalling a decode. Nothing lets a test make a read fail. The sample cache is moving its file opening and reading into shared code that trusts only the frames a file really holds. I want a test that pins down that a reader returning false gives a null sample and leaves nothing in the cache.

I'm adding a failReads atomic next to holdDecodes. Each Reader gets a reference to it through its constructor and checks it at the top of readSamples, returning false before it touches the destination buffers. I use a reference and not a copy taken at creation time, so a test can clear the flag and the next file loads normally. That relies on the format outliving its readers, which it probably does since the manager owns it. The atomic covers the case where the cache decodes on another thread. The test should assert three things: with failReads set, get returns null; contains stays false for that path; and once the flag is cleared, a fresh file loads fine.